When a pair level is saved while the current scene's start is not known, whatever parts of an older scene-start mark remain in the profile stay there. Later they can be read as this scene's start. The save should hold the whole current mark or none of it. Reading the mark should also use each statistic's own range and fresh value instead of separate hand-kept constants.

In the base header, GameMode keeps its Statistic struct (attribute, value reference, fresh value, most) and Statistics() under private. GameModePair therefore cannot reach them. It writes the five scene_start_ keys from their own constants, and only when sceneStartKnown is set, so a partial or stale mark survives a save. ReadSceneMark repeats each range and default by hand. I want the pair mode to match each mark value to its statistic by attribute name and read it with that statistic's fresh value and most. That needs Statistic and Statistics() to move from private to the protected/public part of GameMode. I also extend the comment to say a stored value is read within 0 to its most.

The save then loops over the mark's values. It sets each key when the start is known and removes it otherwise. The test should drop one key by hand, reload, and save. It should then find all five keys absent. A later forced restart should log that the start isn't stored and reset the level score to 0.